When a record or in-place output replaces an existing file, the old file is first renamed aside, so for a moment the name does not exist. A reader opening the output during that gap finds nothing. The name should always refer to either the old file or the new one.

Today MoveAside reserves a ".old" name by creating a placeholder, then renames the old file onto it. StartRecord then creates the new file with CreateNewFile. Between those steps the path is missing. My fix is to give the old file a second name instead, and on POSIX that means a hard link. The new empty file is written beside the old one under a ".new" name and moved over the path in one rename, which replaces in one step. In StartRecord it is closed before the rename, since some systems will not rename an open file. So the POSIX side needs a KeepUnderName. It tries link first and returns false with errno EEXIST when the name is taken, which keeps MakeBeside's loop working.

When the file system has no links, it falls back to std::filesystem::copy_file. That copy fails if the target exists, which I believe is the default behavior. If the error code is empty, I set errno to EIO. On failure paths the second name has to be removed again (ForgetOld) while errno is kept as it was. A test should check that the path exists at every step and that the ".old" name still holds the old contents.